Opening a saved search cache reads the whole file from disk before the first search can run, only to check it against one sum. On a large cache that makes the first search after start pay for every byte of the index, even though a query touches only a few parts of it. I want the first search to read roughly what it uses. Damage must still be caught: a broken byte anywhere in the file has to surface as a damaged cache, never as a wrong result. Caches written in the old layout must not be read as the new one.

Today ReadSearchCache maps the file with TMappedFile, reads the two file marks, and when they match it calls TMappedFile::Sum. That freshly preads the first Length bytes in one-megabyte pieces, feeds them to TChecksum and compares the result with the trailer's sum. Only then does ReadSnapshot parse the snapshot and hand the mapped base to TKCSearchBase. Going through pread keeps the mapping's pages cold, but the disk still delivers the whole file, base included, before anything is answered. The base is most of the file, and a search reads only a few of its parts.

The cause is one sum over everything. I mean to split it. The writer keeps its running sum over every part except the base: it writes the base raw through a new Unsummed call that flushes and counts the bytes without feeding the checksum. After the base it writes one TChecksum per 64 KiB block of it, and those block sums fall inside the running sum. On reading, ReadSnapshot takes the base as a view and reads the block sums. It requires that nothing follows them and that there are exactly ceil(size / BlockSize) of them. It then sums the mapped bytes before and after the base and compares the total with the trailer's Sum. This only works if TChecksum gives the same answer however its input is cut into pieces, and its comment says it does. The base blocks are checked only when something first reads them.

I considered two other ways. One keeps the whole-file sum and runs it in the background, but a search could read damaged bytes before it finishes. The other trusts the base's bounds checks alone, but those catch impossible numbers, not wrong ones, so a flipped byte in a description or a word list would give a wrong answer quietly. Block sums checked on first touch keep the guarantee and cost about as much as the reads themselves. TMappedFile gets SetBlocks and overrides a new Verify on TKCSearchBytes. It has to move above ReadSnapshot, because ReadSnapshot now takes it by its own type. On the other side, TKCSearchBase must call Verify before every read: the head in the constructor, Item, the ranges it walks, descriptions, PositionOf and Bytes(), which the writer uses to copy a base.

Searches may run on several threads, so each block's "checked" flag is an atomic byte in a mutable vector, set with release order and read with acquire order. Two threads that check the same block at once only waste work. Verify returns at once for zero bytes, so an empty base with no sums is fine. It rejects a range that starts before or runs past the base. It clamps the last, short block through substr, which must match how the writer cut it. A range that crosses a block border checks every block it covers.

The layout changes, so FormatVersion goes from 4 to 5 and older files are refused rather than misread. In ReadSearchCache the mark comparison still comes first. The sum is then done inside ReadSnapshot, which also takes over the check that the reader is at its end. Any EKSearchDamaged raised while building the base still becomes EBadCache. Damage that Verify finds later reaches the searcher as EKSearchDamaged. How the callers deal with that still needs a look.

Tests should pin down several cases. A written cache reads back and searches the same. A flipped byte outside the base makes ReadSearchCache return nullptr. A flipped byte inside a base block still lets the cache open, but a search that reads that block raises EKSearchDamaged. A wrong count of block sums is refused. The test bases should include sizes that are not a multiple of the block size, plus an empty one, and should read from two threads at once.